The table-layout code in the summary output exists twice: one helper for the full summary and a near-copy for the compact summary and the suite overview. They differ only in which columns are left-aligned, and they already drift apart. The full summary's helper never trims line ends, so a row whose status cell is empty ends in padding blanks, which shows up in diffs and in golden-file comparisons. I want one shared layout routine for all three tables. No full-summary line should end in a blank, and the visible layout should otherwise stay the same.

Right now `align` builds the full summary. It pads each column to its widest cell and separates columns with two blanks. The first column is left-aligned, the last is appended unpadded, and the middle ones are right-aligned. `align_compact` does the same width pass. It left-aligns the first `left` columns and right-aligns the rest, then strips trailing blanks from each line with `find_last_not_of(' ')`. `compact_summary` calls it with 2 and `suite_overview` calls it with 3. The two bodies are the same except for the alignment rule and the trimming.

The trailing-blank problem in the full summary comes from `align` writing "  " before the last cell even when that cell is empty. Whether `status_text` ever returns an empty string needs a look, but nothing in `align` guards against it. The first column is also padded to full width, which matters if a row ever has only one cell. Since `align_compact` already trims, I think folding the full summary's rule into it is the cleanest fix. One function then serves both needs and the trim comes along for free.

I add a `last_left` flag next to `left`, so that the last column can be left-aligned regardless of its index. The full summary becomes `align(rows, 1, true)`. With that rule, the old "unpadded last column" becomes "left-aligned and padded", and the trim then removes the padding. The non-empty lines come out byte-for-byte as before, and lines with an empty last cell lose their dangling blanks. I keep the name `align` for the merged function and retire `align_compact`. The compact summary and suite overview then call `align(rows, 2, false)` and `align(rows, 3, false)`, and their behaviour does not change. I considered letting a single index stand for "left-align up to here and also the last column", but that cannot express the compact tables, where the last column is right-aligned. The boolean is the smallest addition that can.

There are edge cases. Widths are still sized from `rows.front().size()`, so every row has to have as many cells as the header, as before. Nothing changes there, and a longer row would still index past `width`. If every cell in a line is empty, the trim yields `npos + 1`, which is zero, so the line becomes just a newline. That matches what `align_compact` already does. A right-aligned last column, as in the compact tables, is unaffected by the trim because its content sits at the end.

For tests, I would pin the full-summary text for a case with a non-empty status and check it is unchanged. I would also test a case with an empty status and assert that the line has no trailing blank. The compact summary and suite overview outputs should stay identical, and `suite_overview` should be checked most closely, since it re-reads the table line by line by position. Any other callers of the old two-argument forms need a search and an update.